The host misbehaves on three kinds of input. If its working directory has a Latin-1 name, as older servers produce, the run should still work. If `input.xml` is a FIFO or a directory, the run can hang or fail unclearly; it should be refused at once with error 1001 and a clear log line in `output.xml`. Input documents with hostile structure take from a minute to hours to parse: nesting a million deep, or 100,000 attributes or namespace declarations on one element. They should be refused quickly with error 1001, a stated reason and little memory use.

The end-to-end tests run the real executable, `HEMWRIGHT_EXECUTABLE`, against a scratch working directory. They check its exit status, the bytes of the files it edits, and the `output.xml` it writes. Nothing covers three situations that come up in the field. One is a working directory whose name holds a raw Latin-1 byte (`caf\xE9`). Another is an `input.xml` that exists but is no regular file. The third is a well-formed document whose shape alone makes parsing cost grow without bound. By the comment I am writing, such documents currently take from a minute to hours, so the host gives up long before we answer.

For the Latin-1 folder, the cause is probably that some part of path handling treats the directory name as text in an encoding, not as opaque bytes. That needs a look where the working directory is resolved and file names are joined onto it. The document itself is UTF-8 and cannot spell the byte 0xE9, so the test names `a.txt` relative to the folder. The expected result is just exit 0 and `body!` in the file. Whatever the fix is, it must pass the directory bytes through untouched.

For the non-regular input, a FIFO with no writer blocks on open or read forever, and a directory fails in some generic way. I want the file type checked before any reading. The refusal should be error 1001 with the exact message: `The input file "input.xml" is not a regular file; a directory, FIFO, device or socket cannot be read as an XML document.` The test loops over both a FIFO and a directory, and compares the whole output document so the message text is fixed exactly. The exit status is compared to `1001 & 0xFF`, since the process status keeps only the low eight bits.

For hostile structure, I would rather have explicit limits that the parser checks as it goes than a wall-clock cutoff. A cutoff would still burn the time and memory, and would give no reason the user can act on. The cases are a million nested `<a>` elements, about 7 MB, refused with "is nested more than 1000 levels deep". The others are 100,000 plain attributes and 100,000 `xmlns:p` declarations, both refused with "has 100000 attributes". So namespace declarations must count toward the attribute limit and not escape it. The reason texts are checked by substring, because the exact surrounding wording belongs to the implementation. Where each limit sits in the parser, and whether the count is reported exactly as 100000 or capped at the point where the limit trips, still needs a look. The test expects the full count.

The test support must change as well. `runHost` probably needs a `HostOptions` with a `timeout`, and `HostRun` a `timedOut` flag, so a regression shows up as a clean failure after ten seconds and not as a hung suite. `inputDocument` seems to need a third argument that adds raw structure into the document, called here with no elements and no files. I also add two small helpers, `repeated` and `numbered`, to build the large inputs without blowing up the test source.

The tests should pin down a few things. The Latin-1 folder run succeeds and edits the file. Both non-regular inputs finish inside the timeout with 1001 and the exact log line. Each hostile case finishes inside the timeout with 1001 and its reason. Every assertion in the hostile-structure test is tagged with the case name so a failure points at the exact input.